Loading a large worksheet into a variant table is slower and heavier than it should be. Each cell value carries a separate owner for array elements that almost no cell uses, so a table of cells is bigger than needed. A table has to be created full of Empty cells and then overwritten one by one. Text put into or taken out of a cell is always copied. I want cells kept small, a two-dimensional table built directly from values already produced row by row, and text moved in and out without copies. Assigning a value from one of its own elements must also work.

Today a Variant holds its type, a union of Int64, double and bool, an AnsiString, and a std::unique_ptr<ArrayData> for array elements. The array owner sits beside the union, so every value pays a pointer-sized slot that only array values use. For a table of tens of thousands of cells that slot is pure waste. Moves and destruction are already inline because tables create and drop many values, so the per-cell size is the part left to cut.

I plan to move the array pointer into the union as a raw ArrayData*. A unique_ptr cannot live in that union without giving it non-trivial special members, so ownership becomes manual. The type word decides what the union holds: a value owns FArray only while FType has the varArray bit. A small Array() accessor returns the pointer only in that case. That check matters because a plain Int64 such as 0x12345678 shares the bits and must never be read as an array. Each direct use of FArray as a truth test has to go through Array(): the bound functions, Element, Item2D, the copy constructor and Clear. Other friends such as VarAsType and the element setters still need a look. A static_assert will hold the size at 48 bytes so the layout cannot grow again unnoticed.

The move-assignment needs care. At present it move-assigns the unique_ptr, and that deletes the old array while Other may still be one of its elements. Then Other.Vacate() writes into a destroyed object. I will keep the old pointer aside, copy the type and then either the pointer or the integer, move the text, vacate Other, and free the old array last. Clear gets the same order. The move constructor copies the pointer or FInt according to the type, and Vacate's FInt = 0 also clears the pointer slot, leaving an Empty value that owns nothing. The destructor frees only when varArray is set. Freeing goes through an out-of-line static FreeArray, so the recursive delete of the elements does not get inlined into every inline destructor.

To build a table without Empty fill, a new VarArrayOfRows takes the row and column lows and counts plus a vector of values, row by row, by rvalue reference. It must refuse the same bounds VarArrayCreate refuses: negative counts, a high bound past the int range, more elements than MaxArrayElements. It must also refuse an item count other than Rows times Columns. All checks come before the vector is moved, so on an exception the caller still has its items. Zero rows and zero columns give a high bound one below the low bound. For text, I add a noexcept constructor from AnsiString&& and a non-const StringRef, so a caller can move text out of a string value, leaving it a string with empty text.

The obvious alternative is to keep the unique_ptr and accept the size, or to add a fill-from-vector method on top of VarArrayCreate. The first keeps the waste I want gone. The second still allocates and then destroys Empty elements first.

Tests should pin down several things. Nested arrays are deep-copied, and each copy is independent. Assigning a value from its own element works both by copy and by move. A moved-from array is Empty. An integer never reports array dimensions. VarArrayOfRows gives the right type, bounds and row-major placement, and accepts an empty table. Every bad case raises EVariantArrayCreateError with "Error creating variant or safe array" and leaves the vector's size unchanged.